The commands code records the selection's context keys and the last-used command through the search bar's helper. That makes command and logging code depend on the search bar. The context should live with the commands layer, and the search bar should only read it when it builds its list.

Right now EnabledShortcutsModel::setEnabled reports context keys through SearchbarHelper::selectedType and clearSelectedType. RibbonItem, the logging export and AlignMatrix record the last-used command through SearchbarHelper::lastUsedFeature. So commands and logging code include the search bar header to write two pieces of state that SearchbarHelper owns, and RibbonItem also includes it to close the bar. I want that state, and its rules, to move into a commands-side SelectionContext. The rules are that a key may repeat, that "ResizedSlide" survives a clear, and that lastUsed is stored unchecked. SearchbarHelper::CurrentContext then reads from SelectionContext.

In setEnabled, kind 15 still clears before appending. A kind without a ContextKey still clears. Closing the bar from RibbonItem should go through a hook rather than a direct call, with SearchbarHelper registering it. The search bar test must register hooks in its setup. Tests should check that SelectedTypes matches the reported keys, including a kept ResizedSlide, and that lastUsed follows a command run from the bar.